Messages the inbound distributor writes itself during a run wait until the next timer run before they are delivered. This covers postmaster notices, receipts and replies to local senders. A message with an unknown local recipient therefore needs two separate runs before the postmaster sees the notice. We want a single run to deliver those follow-up messages too.

The run must still end, though. Two local accounts that both auto-reply to each other must not keep one run going forever. Whatever they still produce should stay in the inbound queue for the next run.

Today DistributeInbound makes one pass over INQUEUE. It recovers interrupted items, then serves each complete item that ListCompleteItems returns at the start. Anything a pass writes back into INQUEUE sits there until the next call. The existing test says so: it calls DistributeInbound twice, with a comment that the second call is for the postmaster notice queued by the first. I want to move the per-item work into its own DistributeItem helper and loop over INQUEUE several times within a run. That way items written by one pass are picked up by the next one.

Looping "until the queue is empty" is the obvious alternative, but it would never return when two accounts with autoReply set answer each other. So I bound the loop to a fixed number of passes per run, four. I also keep a set of item names already tried in this run. An item that was kept back is then not retried pass after pass; for example, an item whose header fails to parse simply stays, and probably one with carried-over recipients too. Each item is served once per run, and anything left goes to the next run. bouncedLists stays shared across the whole run, so a second bounce to the same list is still dropped.

For the tests, the first test should succeed with a single DistributeInbound call. A new test sets up ping and pong accounts that auto-reply to each other, with a reply.txt file in each mailbox directory. It seeds one message from pong to ping. It checks that the call returns, that four messages end up across the two mailboxes, and that exactly one inbound item remains queued for the next run.